The engine test fixture can only start an engine with no remote attached, so tests can't exercise behaviour that talks to a server, such as fetching or syncing through the cache. Tests need a way to start the engine against a given remote, while existing callers keep working unchanged.

Today EngineFixture::spin(store) records the store's calls, builds Options with the fixture's clock and a ScriptedWork over the script, and calls Engine::spin_up with nullptr as the remote. There is no way for a test to supply one, so any engine path that needs a server goes untested. The plain spin() delegates to spin(store) with a fresh TempStore in dir.

I'll add a third overload that takes the store plus a shared_ptr to a const korvel_core::remote::Remote and passes it straight to spin_up. The existing spin(store) becomes a thin forwarder that passes nullptr, so every current test keeps its no-remote engine. I prefer this to a defaulted parameter because the header already declares separate overloads, and an explicit signature makes call sites obvious. The header needs the remote.hpp include and a declaration with a short comment. A test should check that an engine spun with a remote actually uses it, and that the existing overloads still behave as before.